A G02 or G03 block in the IJK form whose end point lies on the start point's ray is a full circle. Today the converter writes it to the DXF file as an ARC whose start and end angles are equal, and CAD programs then draw a point or nothing at all instead of the circle the tool cut. Such blocks should come out as proper DXF CIRCLE entities. They should keep the same centre, radius, layer, linetype and colour attributes and the same plane extrusion that an ARC would have, so that full circles in NC programs show up in the drawing.

Today the arc step in the interpreter builds the centre, radius and angles of every G02/G03 block and hands them to ArcPrint, or hands the job on with ArcLater. The Drawing interface, which the DxfWriter, the pipeline's Formatter and the test Recorder all implement, only knows LinePrint and ArcPrint. When an IJK arc's end lands on the start's ray, start_deg equals end_deg. The ARC written then has equal group 50 and 51 values, which CAD reads as a zero sweep rather than 360 degrees. The fix I want is a third entity on the interface, a CIRCLE, so the drawing says what the program actually cuts.

I could instead keep ARC and nudge the end angle to start plus 360, or fold the angles into 0 and 360. That has problems. The output checker requires every angle to be within 0..360, and readers disagree about how they treat such spans. A CIRCLE is the DXF entity made for this case, and its layout is just the ARC's without the two angles: the head, group 10/20/30 centre, 40 radius, the extrusion for the plane, and the closing "  0". So put_circle can reuse put_arc's pieces. EntityHead gains a circle head rendered next to line and arc, so the cached gsets keep the fast path. An uncached gset still renders its head per entity, as ArcPrint already does.

The condition is narrow on purpose: job.ijk and exact equality of the angles. An R-form block never describes a full circle, so R arcs stay ARCs. st.centerpo and st.arcrec are still set before the choice, so later modal state does not change. Every Drawing implementer must gain CirclePrint. That means DxfWriter, Pipeline::Formatter (which indexes heads_ by gset), and the Recorder, whose trace gets a "CIRCLE G0x c(...) r... p.." line. The output checker's Shape gets a circles count, and it should accept CIRCLE entities with g[2]/g[3] attributes.

The tests should pin the CIRCLE bytes in each plane, 17, 18, 19 and an other plane with no extrusion. They should do so for a gset the writer was given and for one it was not, with both producing identical text. Interpreter-level tests should then check that a full IJK circle records as CIRCLE, and that an ordinary arc stays ARC.